Runs can now place extra counters with --counters, --depth-dose and --profile, and these write their own spectra and counter summary files. Two things are missing. First, nothing checks that those files come out the same whether a run uses one thread, two threads or several MPI processes, as the other result files already do. Second, a sweep cannot give each row its own counter file. A sweep table should accept a counters_file column that overrides --counters for that row. A row whose file cannot be opened should fail on its own, and the sweep summary should record each row's counter file.

The parallel-run test runs the same seeded conditions three ways: one thread, two threads, and under mpirun when MPI is available. It then compares the results file, the sigma file and the summary data across them. None of those runs asks for extra counters. The counter cells are tallied alongside the depth cells, and their sums have to be gathered between threads and processes like the rest, but nothing would catch a reduction that leaves them out. I'll add --depth-dose 3 and --profile 5:2 to every split's command. That gives each run a set of axis and off-axis counters without needing a counter file in the scratch folder. The test then compares the counters file byte for byte and the counters summary through summary_data, the same treatment the main summary already gets.

The test where processes read different files and stop together counts the files a clean run writes: two runs, each a results file plus its companions, and sweep_summary.csv. It uses common::kCompanionSuffixes for the companions. The counter files are companions too, but only when counters are requested, so one list can no longer serve both uses. I'll use a name for the companions every run writes, kRunCompanionSuffixes, so that count stays exact for runs without counters. Whatever removes stale companions when a results file is rewritten probably needs both lists. The command-line tests elsewhere show that rewriting f.csv without counters removes f_counters.csv and f_counters_summary.csv, so that clean-up still needs a look wherever the old name was used.

For sweeps, I'm adding a counters_file column to the table, read per row. A non-empty cell replaces --counters for that row. An empty cell falls back to the --counters file. --depth-dose applies to every row either way. The alternative, letting --counters alone apply to the whole sweep, doesn't work when rows describe different geometries whose points of interest differ.

Edge cases to pin down come mostly from the failing row. Its file is missing, so the error should read "missing.csv: cannot open the counter file" with "(sweep line 4)" after it, since the heading is line 1. The sweep exits with status 1, and m.csv must not exist. The other two rows still complete. Row a's summary must contain its own counter "mine,1,0,4,0.5," and nothing named "theirs". Row b, with the empty cell, must contain "theirs,0,2,6,0.5,". The 0.5 there is the radius a counter gets when its file gives none. Both rows must also carry the depth-dose counters from --depth-dose 15, so the test looks for z0 and z30 at the axis.

The sweep summary needs a last heading column named counters_file. Row a's line should end in ",c.csv". The test also fixes the file's newline count at 1 + 2 * 6. That confirms only the two rows that finished are written, and no partial record is left for the failed one.

The other parts follow from this. The sweep table parser has to accept the new column and treat it as optional. Each row's counter set has to be resolved before that row runs, so that a bad file is reported against its sweep line. The MPI gather has to carry the counter cells and their moments. The companion suffix lists have to be split. The sweep summary writer gets one more column.